The grid template loader has several error-reporting calls that are formatted differently from the rest of the code. Each one builds a message from a `uiText` template and chains `.arg(...)` calls, with each call on its own deeply indented line. This layout does not match what the project's formatter now produces, so any run of the formatter touches these spots. I want these calls to follow the current formatting style, so that later changes to the file only show real edits and not layout noise. Behaviour must not change at all.

The parser raises errors in five places, each through `error_.raise` or `error.raise`: unknown keys and repeated keys while it reads entries, non-numeric and out-of-range values inside the number parsing, and a wrong `format` value in `LoadGridTemplate`. Every one of them takes a `uiText(grid_template_texts::...)` template and chains `.arg` calls for the line number and the key, or for the format text. They are currently wrapped so that each `.arg` hangs on its own line under the opening call. That is probably what the formatter produced under an older column limit or an older setting. The current configuration instead breaks right after `raise(` and keeps the whole chained expression together on the next line.

This is a whitespace-only reflow. I will not touch the argument order, the text constants, or the conditions that lead to each error. That means the `item.empty()`, `invalid_argument` and trailing-character checks stay as they are, and so does the out-of-range check against `min` and `max`. I could pull the message into a local variable or a helper, but that would be a code change and not a formatting one. It would also make the change harder to review as a pure no-op, so I am leaving the structure alone and only accepting the formatter's layout.

Nothing else should need changes, apart from possibly other files the same formatter run reformats. No new test is needed. The existing tests for unknown keys, repeated keys, bad numbers, out-of-range values and a wrong format should keep passing with identical messages. A clean formatter check on this file afterwards is the main thing to confirm.